Saving a canvas means writing out the whole tree layer picture every time, even when growing the tree between saves touched only a few rows. On large canvases this makes each save slow. The writer could reuse the unchanged parts of a picture it already encoded, but only if it knows exactly which rows the tree growth may have drawn on. I want tree growth to be able to report, when a caller asks for it, every row it may have drawn on. Callers that don't ask must see no difference. The resulting file must be byte-identical to a full write.

Today GrowTree runs its walker steps and, when an item fires, stamps flowers or leaves through StampSlot and StampPart. Each step calls StepWalker, which draws either with the brush or with the branch picture. Nothing records where any of this landed. A writer that wants to skip unchanged rows has to treat the whole layer as dirty or compare it against a copy. Both defeat the purpose.

I'll give GrowTree an optional ChangedRows pointer that defaults to nullptr, so existing callers and the header contract stay as they are. I'll pass it down through FireItem into StampSlot. Diffing pixels afterwards would need a full copy of the layer and the cover mask per call. Pushing a dirty-row hook into StampPart and StepWalker would spread the concern into lower-level drawing code. Marking a conservative row range from the geometry at the call site is cheap and keeps the drawing routines untouched. Over-marking is harmless, because it only makes the writer re-encode a few extra rows. Under-marking would corrupt the saved file, so the ranges must be generous rather than exact.

For stamps, I'll compute the range with StampedRows, using the part, the walker's y, the part angle and the direction. These are the same values StampPart receives. Then I'll mark it before stamping. For walker steps I don't want to reach inside StepWalker's choice of brush or branch picture. I'll mark both spans, each centred on the walker's y after the step: brushHeight rows starting at y minus half the brush height, and branch.height rows starting at y minus half that height. Two things still need a look. Centring on y after the step assumes the step moves at most a row or so and that the drawing really is centred. I want to confirm that against StepWalker, and widen the span if it draws around the pre-step position. I'll compute y as int64 so subtracting a half-height can't overflow.

The tree grows across the top and bottom edges, so drawing wraps vertically. That's why I'll use MarkWrapped rather than a plain range. A span that starts at a negative row or runs past the height has to land on the rows at the other edge. Row numbering matters too. The layer stores rows bottom-up in memory, and the test maps a logical row to a memory row as height minus 1 minus row. ChangedRows should agree with whatever convention the band writer uses, and I'll check that. An item whose slot has no image marks nothing, which is correct.

Other code changes along with this. The header gets a forward declaration of ChangedRows and a default argument. The canvas file options gain the bands cache and the changed-rows pointer, which the canvas writer hands to the banded PNG stream.

Tests should pin down the safety property directly. I'll snapshot the layer and mask, grow with a fresh ChangedRows, and assert that every row whose pixel bytes or mask bytes differ is marked. I'll run that in both brush mode and stamp mode, over many calls, with a tree near the edges. I'll also check that the marking isn't just "everything": rows far from a young tree stay unmarked on the first call. At the canvas level, I'll load with kept bands, grow with marking, and write. The output must equal a whole write byte for byte.